Our backup failure tests check the case where an earlier backup layout left a link below Settings, pointing outside the backup where a folder used to be. They do this inside the whole-run failure table, but a run cannot show that failure cleanly: once Settings counts as taken, the run hides what happens to the folder that should move into the Parts Tracker. These cases should be tested step by step, for both the web pages and the change logs. The tests must confirm that the link is reported as not moved, the run reports nothing as saved, and nothing outside is written.

Today the failure table in `Rows` has a `Block::kLink` kind and an `earlier` helper that builds two rows. Each places a directory symlink to `i.Root() + "/outside"` at `b + "/Settings/Execute/www/partsdb"` or `b + "/Settings/Execute/partsdb-changelogs"`. Each row expects `kConfigurationFolderNotCreated` for `b + "/Settings"` and a not-moved line built from the link and a path under `p`. It also expects the whole Settings area plus that one item to be lost. The loop in `EveryBlockedSourceFailsTheRunAndSparesTheOtherAreas` then checks that `outside` still holds only `keep.txt`.

The trouble is that these rows mix two effects. Any leftover folder below Settings makes Settings taken, so the run fails that area. The move of the old folder into the Parts Tracker, which must refuse to follow a link, sits behind that failure. In a whole run I cannot tell whether the link was refused on its own merits or was simply never reached, and the exact not-moved message depends on what the run did before. The step test `StepsFailWhereTheRunCannotShowIt` already exists for this situation: failures that a run hides. So I move both link cases there and drop `kLink` and `earlier` from the table.

In the step test I make two separate earlier backup folders, `root_ / "b1"` and `root_ / "b2"`. Each gets its own Settings/Execute tree with one link to a shared `outside` folder that holds `keep.txt`. Using two folders keeps the web pages case and the change logs case from affecting each other. In the forked unprivileged child I call `backup->BackupPartsTracker` on each folder and set bit 8 or 16 if the matching call reports success. The expected code stays 0. I update the failure message so it explains the new bits.

The log check now has to hold several messages. I switch from `Contains` to `IsSupersetOf`, with the data folder message from before plus `kPartsWebPagesNotMoved` and `kPartsChangeLogsNotMoved`. These are formatted with the backup folder, the link and the destination under `PartsTracker/www-partsdb` or `PartsTracker/partsdb-changelogs`. That is a different argument list from the one the table used. The message texts and the signature of `BackupPartsTracker` that takes a backup folder probably need to match in the code under test, so I still need to look at them there. After the child returns, I assert that `Snapshot(outside).size()` is 1, which is the "nothing written through a link" check that used to live in the table loop.

A smaller fix: the child returns 10 when `LoadConfiguration` yields null. That value sets the 2 and 8 bits, and with the new bits it would be misread as "utilization files and web pages saved". I return 99 instead, the value the test already treats as a child that never ran properly, and widen that assertion's text to cover a failed load. In the table's switch, `kMake` becomes the last case, so its `break` can go. I also shorten the `Block` comment and the loop comment so they no longer mention links.

The test should pin down four things. Neither `BackupPartsTracker` call reports success when its source is a link. Each logs its not-moved message with the exact paths. The `outside` folder is untouched afterwards. The earlier parameter, utilization and data folder failures in this test still behave as before.